Hint searches are slow on large navigation graphs. A hint walks thousands of ways out of hub locations per nested search. For every way it meets, it recomputes whether the way is locked, and then rescans the condition quests to find the first one not solved. The hint should run much faster. Locks and the locking quest must still be correct after any quest flag changes, whether from a setter or from a loaded state.

Right now Transition::IsLocked evaluates the condition from the quests' solved flags on every call. HintSystem::FindRequiredQuest then loops over GetConditionQuests a second time to find the first unsolved quest. Across nested searches over hubs this work repeats even though the flags rarely change. I want to keep the lock result and the locking quest inside the transition and recompute them only when some quest's flag has changed. Tracking the dependencies of each transition would be precise, but it costs bookkeeping. A single global counter is simpler: QuestItem::SetSolved bumps it whenever the flag really changes, and a transition stores the counter value it last saw. Loaded state probably goes through SetSolved, so the counter would cover it, but I still need to check that. Another open question is whether the NOT-of-solved case works. A transition can be locked with no unsolved quest, so GetLockingQuest must be able to return null while IsLocked is true.

The hint reads the target, the lock fields and the disable quest of every way it meets. I'll move those to the front of Transition and align the class to 64 bytes so they share one cache line. The test should walk flags through setters and through LoadState, checking IsLocked and GetLockingQuest after each step, including a locked way whose locking quest is null.